On the calendar page, dragging out a rectangle with the label or flat-calendar tool places nothing unless an outside factory happens to be installed. The page also keeps its own mouse handling and so bypasses the surface's object interaction. Labels and floating calendars should be created on the page itself, named "Special" + n. The page should return to the pointer afterwards, and a new label should open its text dialog. The surface menu should always offer Lock All and Unlock All on the page.

Right now CreateObjectInRect sets m_creatingObject by hand and passes the widened tool rectangle straight to m_objectFactory when the tool is not psPointing. With no factory, nothing appears. The page also overrides mouseReleaseEvent and mouseDoubleClickEvent to turn left clicks into Click and to swallow double clicks. The base surface now owns the objects, selection and mouse handling, so the page should hook into that instead of reading raw mouse events. I replace both overrides with surfaceClicked. Only a plain click reaches it, so a double click on the page still raises nothing.

For creation, I first try the objects library's createObjectForTool with the page font and today's date, then AddObject it at the tool rectangle. The factory remains as a fallback only for kinds the library does not make, such as pictures, rich labels and special-effects text. The header comment on PageObjectFactory needs updating to match. After SetPanelState(psPointing), a new TGPLabel calls EditNew. That dialog runs an event loop, so a plain flag reset would reopen creation while the dialog is up. I use QScopedValueRollback so the guard holds until the dialog closes. I also add HasDrawingObjects and HasSuperTextObjects queries. childControlCount returns the base count plus one, because the hidden cell renderer counts as a child control, which keeps Lock All and Unlock All available. pixelsPerInch becomes an override of the base's.

Tests should pin that a label tool places one TGPLabel named "Special1" with caption "Enter text...", a font size of 20, its top-left at the dragged point and a width grown to at least 50. The page should be its host and back on the pointer. The text dialog should open once, and the label-changed event should fire. A flat-calendar drag should also be covered. The click test should use a real page object rather than a child QWidget.